When the melody player fails right after it starts, for example because it cannot open its sound device, the user learns nothing about it. The player is started and forgotten, so a click simply yields silence. What is wanted is a warning in a message box whenever the player ends with a failure shortly after its start. The warning should carry what the player wrote to stderr, or describe a crash or exit code when it wrote nothing. A program that succeeds, or that fails only much later, should produce no warning.

Today CommandPlayer::PlayCmd starts the player with starter_.startDetached and returns. Nothing watches the process, so an early exit with a message on stderr goes unseen. I want the process starter to be able to run a program under a watch for a given number of milliseconds. If the program fails within that time, a callback gets its exit code and its stderr text, with -1 standing for a crash. A program that exits with 0, or that is still running when the watch ends, causes no call. PlayCmd takes an optional callback and keeps startDetached when none is given, so existing callers are unaffected. Session turns the code and text into a PlayerEnded failure. It trims trailing newlines from the text and falls back to "аварийное завершение" or "код выхода N" when the player said nothing.

In the Qt starter the watch probably uses a QTimer, maybe one parented to the application. The edge cases are that this timer and the process must go away once the program ends, whether it ends inside the watch or after it. A window closed while the watch runs must also not be told anything, which the UI-level test covers.

For the starter I'll write a data-driven test with shell scripts. The first writes "no audio device" to stderr and exits 3, so the callback gets 3 and the text with its newline. The second warns but exits 0. The third sleeps 1 second with a 500 ms watch and then exits 3. The fourth kills itself with SEGV and must report -1. The test waits until no QTimer children remain under the application, then checks the reported code and text.